The home page and the recordings list still reach into the application's openers directly. Clicking "reveal" or "open" on a recording calls the desktop services in the middle of drawing, and the page index travels around as a raw `uint8_t` that has to be cast to and from `Page` at every assignment. Pages should only write interface state and push what they ask of the application into the request list, which runs after drawing. Then every page behaves the same way, and it can be tested by checking what it asks for, without a full running app.

Right now `home_page`, `recent_recordings_card` and `recordings_list` all take a `const AppServices&`. In the recordings code, the row actions for Reveal and Open call `services.reveal_in_explorer` and `services.open_with_default_program` straight away, inside the frame. The home page only carries `services` along so it can hand it down to `recordings_list`. The page reference is a `uint8_t&`, so the tile click does `static_cast<uint8_t>(entry.page)` and the "Ouvrir tous les enregistrements" link does `static_cast<uint8_t>(Page::Recordings)`. That is noise, and it lets any byte act as a page.

The cause of the inconsistency is that the openers were given to the drawing code, while everything else it wants (marker requests, transcribe-page requests) already goes through `AppRequests`. I'm converting Reveal and Open into requests, `RevealFile` and `OpenFile`, pushed the same way as `ShowOnTranscribePage`. The folder button in the recordings header gets the same treatment. Once nothing below them needs `services`, it drops out of `recordings_list`, `recordings_page`, `recent_recordings_card`, `home_page`, `RecordPageInputs` and `TranscriptionPanelInputs`. Keeping `services` and just deferring the calls would leave a dependency that isn't used. Typing `page` as `Page&` makes the assignments plain and keeps the tile table's enum values intact. The caller probably has to hold a `Page` now, and `show_page` and the top bar still need a look to match.

App::update then has to carry out the two new request kinds after drawing. The pages header now also includes the desktop services and monitors headers. Tests can drive a page through a small records fixture and assert on the pushed requests instead of on worker commands. For example, clicking Reveal on a row yields exactly one `RevealFile` with that row's path. A tile click sets `page` at once; the page it names is drawn only from the next frame.